Loading the photo catalogue still reaches into the main window. It reads the settings from it, and it switches the "build album" button on itself. Exceptions are caught only by a generic wrapper in the window. Also, if reading the input folder fails partway, the photos loaded before are already gone. I want the load command to take the settings it is given and report back whether it finished and how many photos it found. The window should then decide what to enable or reset. A failed load must leave the previous catalogue as it was.

Today `loadCatalogue(state, window)` pulls `AlbumSettings` through `window.readSettings()`. It checks for colliding folders and asks before discarding edited captions. If the input folder is missing it warns and stops. Otherwise it calls `state.catalogue.clear()` and then fills the catalogue from `listFilesWithExtension`. At the end it always calls `window.setBuildEnabled(true)`. The window finds out that the load succeeded through a side channel, the `loadEnabledBuild_` flag. It wraps the whole call in `runCommand` to show any exception. The clear runs before the listing, so an exception thrown while the folder is listed leaves the state with an emptied catalogue.

The other commands are moving to a common shape. They take a `FrontEnd&` for messages and, where they need settings, explicit settings, go through `runReportingErrors`, and hand back an outcome that carries an `Ending`. I'll do the same here so the window stops exposing `setBuildEnabled` to command code. I move the body into a `replaceCatalogue` helper in the anonymous namespace. It fills a local `PhotoCatalogue` and moves it into `state.catalogue` only after the listing has completed. Only then does it set `outcome.ending = Ending::Done` and `photoCount`. I could have kept clearing in place and restored on failure, but building aside and swapping is simpler and cannot leave half a list behind.

Some cases need care. If the folders collide, the user declines to lose captions, or the input folder does not exist, the helper returns without marking Done. The caller then neither enables the build nor resets the comment editor. An empty folder still counts as Done, which matches the old unconditional enable. It still shows the "no *.JPG" notice. The notices stay the same text and are only routed through `frontEnd`. On the window side, `btnNactiKeZpracClick` passes `readSettings()` and checks `loaded.ending`. If the load is Done it enables `btnVytvoritAlbum` and calls `commentEditor->resetToStart()`. The header declaration needs the new signature.

Tests should pin several things down. Colliding folders, a declined prompt, and a missing folder each give an outcome that is not Done and leave the catalogue untouched. A successful load gives Done with `photoCount` equal to the catalogue size. An empty folder gives Done with zero photos. A listing that throws is reported through the front end and leaves the previous catalogue intact.